When the operator closes the main window while a transfer is still running, the transfer's closing notice pops up afterwards on its own, with no window behind it. The notice should appear over the main window while it is still showing, and never stand alone once that window has gone.

Right now ExitInstance calls CTransferRun::StopActive with Tell::Now, and when the operator closes the main window it does so after that window is already closed. The closing text then shows at once, but the window it should sit over has disappeared. I'd like the stop to happen earlier. CMainFrame::closeEvent can call StopActive(Tell::Now) before it passes on to QMainWindow::closeEvent, so the notice is read over a window that is still visible. ExitInstance still has to stop any run that is left, for example when the program ends without the window being closed. So I'll pick Tell::Now only if m_pMainFrame exists and isVisible(), and a new Tell::Never otherwise. ShowClosing then returns early on Never. This is clearer than overloading Later, which waits for an event loop that won't come.

The test should close the frame the way the operator does before calling ExitInstance. It should check that the CShowMessage dialog's parent is the frame and that the frame is visible at that moment. The existing checks on stored rows and on timing must still pass.